Every simple registry in the secretaria module (profissão, cargo, família, membro, classe) repeats the same boilerplate. That covers the list window class, the search window class, the code-field config, and a separate set of test window entries for each mode. Adding or changing a registry means copying all of it by hand. The goal is to declare each registry once and have the rest follow from that.

Right now Tfrmprofissao subclasses JanelaLista with Q_OBJECT and a constructor that only forwards cadastroProfissao() and the Tfrmcadprofissao pointer. Tfrmlocprofissao does the same with JanelaProcura. cargo and familia repeat the pattern word for word, and membro and classe repeat it for the search window. campoProfissao builds its ConfigCampoCodigo from two lambdas that only make_unique the procura and cadastro windows. registraJanelasSecretaria pushes "frmX", "frmcadX modo 1/2" and "frmlocX" entries by hand for each one. Only the Cadastro and a few strings differ, so templates fit better than more copying. I'll use ListaDe<cadastroX> and ProcuraDe<cadastroX> with inherited constructors, a campoDe helper, and a registroDe table in registrosSecretaria that registraCadastros walks.

I need to check that dropping Q_OBJECT from the leaf classes is fine, since they add no signals or slots. Membro has extra options: modes 1, 2, 3 and retratoBranco. A test should confirm the generated window names and modes match the old entries.